When the engine runs in client mode and the remote is not listening, every refused reconnect attempt seems to leave a socket descriptor open. A long outage would slowly exhaust the process's descriptors. Failed attempts should be released so the count stays flat while retrying.

In client mode the engine retries on the `reconnectMs` timer until the remote starts listening. The existing test only checks that a connection eventually arrives; it never checks what the failed attempts leave behind. My guess is that each refused socket is abandoned without being closed and deleted, or is scheduled for deferred deletion that never runs, so descriptors pile up over time. The retry path needs to close the failed socket and release it, probably through `deleteLater` or reuse of one socket. I still need to look at where the retry path creates its sockets before deciding which.

For the test, I let a few attempts fail first, then count the entries in /proc/self/fd. Before counting I flush `DeferredDelete` events so that objects already queued for deletion don't inflate the number. Then I pump events for a longer stretch that covers many more refused attempts and count again. I allow one extra descriptor, because an attempt may be in progress at the moment of sampling. The bound must not grow with the number of retries. After that the test goes on as before: the remote starts listening, and the client still has to connect.